The X11 open-panel test waits a fixed 300 ms after typing the package name before pressing Return, and again after clicking the package's row before checking the Open button. On a slow or loaded X server this races. The test should wait for the real state it depends on.

Both ways of opening the package in the panel test sleep for 300 ms with QTest::qWait after an xdotool action. That sleep assumes the X server has delivered every synthetic event by then. When typing goes with a 40 ms delay per key, or the server is slow, Return can arrive before the last characters. Or the click may not have selected the row yet, so the grab and the Open-enabled check see stale state. I replace each sleep with runUntil on the condition the next step needs. For the typed path, that is the field's text equalling "Holiday.dwproj" exactly, and I print field->text() on failure to show how far typing got. For the click path, it is list->selectionModel() being non-null and reporting the package's row as selected.

A longer sleep would only move the race, so polling for state is the better fix. Each wait gets a 10000 ms limit and an EXPECT_TRUE rather than ASSERT_TRUE, so a timeout is recorded and the test goes on to its later checks. The same sleep-to-condition change is probably wanted in the other tests that still use fixed waits.